The CSV exporter can only write values as they stand, or with string fields wrapped in the quote character. The dataset package's table-file format has its own cell encoding, and it needs to reuse the exporter's value forms for every field kind: dates, booleans, numbers, and null as empty. A writer of such a format should be able to have each value's text go through its own encoder instead of the quoting.

Today RowWriter::AppendValue turns a field into text by kind. String kinds are wrapped in QuoteChar when QuoteStrings is qsAlways. Memos, dates, date-times, booleans and numbers are written in their own forms, and a null string reads as "". The method is const and appends straight to the line. A format with its own cell encoding would have to reimplement all the date patterns and decimal handling to get the same text. I'll add an optional EncodeValue callable to TCSVFormatSettings. When it is empty, nothing changes. When it is set, the value's text is built without quotes and handed to the encoder, and QuoteStrings is ignored, since the format's encoding replaces it.

I'll move the existing body into a private const AppendText(out, field, quote), with the quote decision passed in. AppendValue then either calls it straight onto the line with the qsAlways test, or builds into a reusable member buffer text_ and calls the encoder. Reusing that buffer avoids an allocation per value. It also makes AppendValue non-const, so the row_writer in WriteFile can no longer be const. A test should use a bracketing encoder over string, integer, memo, boolean and date fields. It should check that a separator inside a value passes through unquoted and that every kind's null becomes an empty text.